The Xvfb suite test and the serial-line test each hand-write the same loop that splits parsed pointer events into presses and releases. Put that filtering in one place in the shared test helpers, so the assertions read plainly and future tests do not copy the loop again.

Right now StrokesLandOnTheirScreenPixelsThroughTheCalibration walks the parsed events and pushes each one onto a presses or releases vector by comparing e.kind to "press" or "release". PenMovesThePointerOverASerialLine does the same, iterating parsePointerEvents directly. The loops are identical. The stroke checks that follow only need the events of one kind, kept in order.

I'll add a small inline helper next to parsePointerEvents in the shared header. It takes the event vector and a QString kind and returns the matching events in their original order, using std::copy_if and std::back_inserter. That means including algorithm, iterator and vector in the header. A helper that takes a single kind is enough. Returning both vectors at once through a pair or struct would be clumsier at the call sites than two calls. In the serial test the parsed events have to be held in a named local first. The existing assertions (five presses, five releases, the start coordinates) must still pass unchanged, and that is the check that the filter keeps the order.